Several test files copy the same small helpers. One pulls a registration's callback pointer out of a recorded call, and another lists the services called from some point onward. These copies drift apart: one returns null unless there is exactly one registration. The recording host should offer both itself, so tests stop copying them.

Today RecordingHost::serviceNames() lists every recorded call's service name from the start. The DLL refresh test needs only the calls after a given index, so it keeps its own servicesFrom. The real-plugin helper keeps callbackOf, which reads an intptr_t at a record offset and casts it to HostCallback. I'll give serviceNames a starting index. It takes one snapshot of calls(), so the size check and the indexing see the same vector. A from past the end just yields an empty list. I'll also add registeredCallback(service, offset).

For registeredCallback, I'm choosing to return null only when no registration exists and otherwise take the latest one. This is looser than callbackOf's exactly-one rule, so any test that cares about the count should assert count() separately, as DllRefresh does. The header needs both declarations, probably with a default of 0 for from so existing serviceNames() callers keep working. Tests should pin down that serviceNames(before) matches the unload sequence, and that registeredCallback returns null when nothing is registered.